Comparing against an earlier JSON report is slow when the report lists many files. Reading and checking it takes a good part of a second, and for a large folder that is noticeable on every run with a comparison. Reports that this program wrote itself should load much faster. The results must not change: every path and word count, the settings and the date must come out exactly as a full JSON read would give them. Odd file names must still be handled correctly, and a damaged report must still be refused with the same kind of reason it gets today.

Today EarlierReport::parse hands the whole byte array to QJsonDocument::fromJson. It checks that the result is an object with a string "version" and a "files" array, then reads the settings through readSettings and each file through readFiles, which needs a path and a word count. Finally it takes "written" as an ISO date and falls back to the file's modified time when that date is missing. Every entry in the file list becomes a QJsonObject before any of it is used, and that is where the time goes in a large report.

The report nearly always comes from our own writer, and its layout is fixed. The list opens with a newline, two spaces and "files": [ followed by a newline. Each file sits on its own line, indented four spaces, and every line but the last ends in a comma. The list closes with a newline, two spaces and ]. Each line begins with "index", then "name", "path" and "words" in that order. So I can slice the list out and scan each line by hand for the path and the word count. What is left of the document, with the list cut down to an empty array, still goes through the normal JSON route, which checks the version, settings and date the same way as before.

I don't want to write a general streaming JSON parser, and Qt doesn't provide one. Instead the fast path stays narrow and falls back whenever it is unsure. If a line doesn't match the exact pattern, or its path contains a backslash escape or is empty, that one line is parsed with QJsonDocument and read by the same per-file logic. If the list markers are missing, a line's indent or comma is wrong, or any part fails, the quick read gives up entirely. parse then does the full read, so the error messages stay the ones users see now. For this I split readFile out of readFiles and pull the whole-document read into its own function. parse keeps only the writtenKnown check and the fallback to the modified date, applied to whichever read succeeded. Reading "written" earlier inside that function changes nothing about the result.

The edge cases are mostly about names and numbers. Quotes inside a name are escaped, so a name that looks like a comma followed by a path key cannot fool the scanner. The string scanner skips the character after any backslash, and only the path has to be free of escapes. Non-ASCII paths, including U+2028, are decoded with fromUtf8. The number reader accepts at most 18 digits and no sign. Anything longer fails the check that a comma or the closing brace must follow, a negative count gives no number at all, and either way that line goes to JSON, where wordsOf decides. The fast path leaves the name empty. The earlier report probably needs it only for files that are gone, and it would be derived from the path there, which is worth confirming where GoneFile names are used.

Reading this file is also a candidate for running alongside the folder listing, which is done separately in main. The result has to come back as the report together with its error, so that the existing checks on rule and document text still apply.

The test should write a report with our own format, including awkward names: quotes and an accented letter, a tab and a backslash, a name shaped like another path key, CJK with a line separator, and a word count past 32 bits. It should parse that output, then parse the same data re-serialised as compact JSON, and require identical paths and counts that match the entries. It should also check the rule, the document-text flag and the date. Damaged copies must all fail: a dropped comma, a renamed "words" key, a truncated line and a lost tail.